After a library refresh, a component type that loses pads should drop the ground-plane marks on those pads from every component of that type. Today only components in the document are cleaned. A component being moved, the picked one, one recorded for undo or one on the clipboard keeps stale marks, and those marks come back into the board when that component returns.

RafraichirBibliotheques walks only Utilisateurs.ListeComposants. For each component with a type, it trims ListeNumPastEstPlanMasseCU1 and CU2 with RetirerPastillesAuDela down to the type's new Liste_Pastille size. Components held outside that list are never visited. That covers the drop of a pending move (DeplacementComposants), the picked component (CompoCourant), the undo copies (Liste_CompoAncien) and the clipboard (PressePapierComposants). Any of them can re-enter the document later with marks on pads that no longer exist. Rather than copy the loop four times, I move the per-component cleanup into a local lambda and run it over an initializer_list of list pointers, then once more on CompoCourant.

DeplacementComposants is already a pointer and may be null, so the loop has to skip a null list. The lambda still skips a null component or one without typec, which also covers CompoCourant when nothing is picked. The holders may share a component with the document list. Trimming it twice does nothing harmful, since the trim is idempotent. The test should give a component in each of the four holders the marks {3,1} and {3}, shrink its type to two pads, refresh, and expect {1} and an empty list.